The View menu's trace averaging and persistence settings are lost every time the program closes, so the live trace always starts with both off. The window-state file already remembers the window's size, place, markers and measurement table between runs. It should also remember these two choices and restore them at the next start. A value in the file that is not one of the menu's choices, or a damaged value, should leave the setting off rather than produce an odd mode.

The window-state reader and writer handle the Window, Markers and Measure sections. Each value goes through Read_In, which returns nothing unless the key parses as an integer within [lo, hi]. Window_State now carries average_frames and persist_frames, and the app reads them at start and fills them at close. This file has to write them and read them back. I'll put them in a new View section. The writer writes both integers unconditionally, since 0 already means off.

A range check alone isn't enough here, because only some values are menu choices. For averaging that is 0 or a power of two from 2 to 256. For persistence it is 0, -1 for infinite, or a power of two from 2 to 128. A small helper, Read_Choice, calls Read_In with lo of -1 and the given hi. It accepts the value if it equals the one extra value or is a power of two of at least 2, and returns 0 otherwise. Averaging passes 0 as its extra, so -1 falls back to 0 there. Zero comes out as 0 either way. The `>= 2` test rules out 1, and it also keeps the bit test away from negatives. Tests should cover sound values (16 and 128), the small end with infinite (2 and -1), non-powers (12, 3), out of range (512, 256), negatives (-1 for averaging, -2), and 1. All of the rejected cases must give the default state. The full round-trip state should include 256 and -1.